The function StandInSpace unwraps the result of fs.ListDir by hand: it checks ok(), returns the status, then dereferences the result. The rest of the codebase is moving to a single idiom for propagating errors from Result-returning calls. This function should use that idiom too, so error handling reads the same everywhere. Behaviour must not change.

StandInSpace finds the directory part of the name and calls fs.ListDir on it. If the listing fails, it returns that status. Otherwise it walks *entries, adds up the sizes of the entries that are not directories, and takes that sum off disk.free, stopping at zero. The explicit ok() check followed by a dereference is the same boilerplate being removed elsewhere in favour of TAVIX_ASSIGN_OR_RETURN. That macro binds a plain std::vector<HostEntry> and returns early with the status on failure. I'll use it here rather than write my own helper, so this function matches its neighbours.

Once entries is a plain vector, the loop iterates it directly instead of through *entries. Nothing else in the function needs to change. On failure the function still returns the ListDir status, just as before. The existing tests that cover a listing failure and a normal free-space reduction should be enough to confirm nothing shifted. I don't need to add new behaviour tests.